When the salvager reads a free-database record whose page list is damaged, it still marks whichever listed pages fall inside the file as free. A corrupted entry that happens to name a live leaf page makes salvage treat that page as free, so records the file still holds can be lost. A free list that is damaged should not be trusted at all, and the report should still say the free list was not whole.

Right now, for each free-database node, I decode the count and note `free_list_whole = false` if it overruns the data. I then walk whatever entries fit and mark each one below `pages_` in `free_`, bumping `free_pages`. Only out-of-range entries are flagged, and the in-range ones are trusted even when their neighbours show the record is garbage. The risk comes from `free_`, since leaf pages are counted as read only when they are not free. A stray entry that names a live leaf therefore hides its records from salvage. I'd rather lose some old versions held on free pages than lose current records.

So I'll check the whole list before using any of it. The count must fit in the data. Every entry must be at least 2, because pages 0 and 1 hold the meta pages, and must be below `pages_`. LMDB keeps these lists strictly descending, so each entry must also be smaller than the one before it, which rules out duplicates too. If any check fails, I set `free_list_whole` to false and skip the node entirely. Only a sound list gets applied in a second pass. A count of zero passes and adds nothing. I'll also reflow the long checksum condition in the record loop; its logic stays as it is. A test should corrupt one free-list entry so it names a live leaf page, then check that the leaf's records are still salvaged and that `free_list_whole` is false.